Files an application writes through sdkWriteFile are created readable by every user on the host (mode 0644, less the umask), while the rest of the terminal root is now kept owner-only. They should be created owner-only, whatever the umask, because application data can be sensitive.

Today sdkWriteFile maps the SDK path to a host path and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. It then pwrites at the caller's offset and fsyncs. Any file it creates is readable by group and others unless the umask narrows it. The root preparation, the ini saver, the PNG and ticket writers and the database opener are all moving to the shared owner-only helpers, so this path should use the same helper. A hand-written mode would only drift from kPrivateFileMode.

I call openPrivateFile(host, O_WRONLY). It probably supplies the create flag and forces the mode regardless of umask, and may also narrow a file that already exists. I must not add O_TRUNC. This call writes at an offset into an existing file, so partial updates have to leave the other bytes alone, as they do now. The empty-host check, the argument validation and the SDK_ERR return stay the same. A test should write a new file under a permissive umask and check that it comes out owner-only. A second test should write at a nonzero offset into an existing file and check that the surrounding contents survive.